Fixed-width record offsets are hard-coded as bare numbers all over the codebase. In this file that means the odds start position and width, the date-text slices used to build the yyyymmdd stem, and the stem's expected length of 8. Several other modules repeat the same kind of magic positions, and the test fixtures keep their own copies. I want every record field to be described once, in a shared layout, and referred to by name. The record format then lives in one place and can't drift between readers and tests.

Right now this file slices its input with literal positions. `ReadPopularity` loops k from 0 over runnerCount. It reads each win-odds field at `kOddsPosition + kOddsWidth * k`, with the local constants 162 and 5. `DateStem` takes `Field(race.DateText, 1, 4)`, `(6, 2)` and `(9, 2)`, and `HasDate` checks that the stem is size 8. None of these numbers say what they mean, and other readers and the test builders carry their own copies of the same offsets.

The plan is to include the shared odds and race-header layout headers and use their named fields instead of local numbers. I'll drop `kOddsPosition` and `kOddsWidth`. The odds loop will run over horse numbers 1..runnerCount through `odds_field::WinOdds(horse)`, which returns the field descriptor for that horse. That is 1-based, so I must check that `WinOdds(1)` starts where the old `k = 0` offset did. Otherwise the odds shift by one horse and the ranking comes out wrong. The `odds` vector stays indexed from 0, so the sort and rank assignment below it keep working.

For dates, `Field(text, kYear/kMonth/kDay)` from `date_text_field` replaces the literal slices. The length check uses `yyyymmdd_field::kLength` so it matches the same layout. `kNoOdds` and `kRankKey` are values, not positions, so they stay local. Other readers (past runs, entries, race keys) and the test fixtures are being moved onto the same layouts. A test should assert that popularity ranks and date stems are unchanged on a fixture with known odds, including ties (stable sort order) and the "00500" no-odds value.